The main window offers no way to act on the Outlook add-in, and the customer first-use setup for the add-in cannot tell which manifest version it is dealing with. Users need the add-in actions available from the app, and setup should report or check the correct manifest version.

Right now build_main_window wires up the restore callbacks and the support exports, then finishes the view menu and loads cases. Nothing connects Outlook add-in actions to the window context. In start_customer_first_use_sequence, the setup object gets the HTTPS listener check, the command services and the endpoint port from the bridge server, but it never gets a manifest version. So the first-use flow has no way to show or compare it. I plan to follow the existing pattern: put the Outlook wiring in its own app header next to support_wiring, and call it with ctx right after connect_support_exports. I want it before finish_view_menu, because any menu entries it adds probably have to exist before that menu is finalized.

For the manifest version, I'll give setup.manifest_version a provider function, get_outlook_manifest_version. That matches how https_listener_running is already a callable. It also means the version is read lazily when setup needs it, not captured once at startup. I still need to confirm that the setup struct gains a matching std::function field with a compatible signature. I also need to check that the wiring header declares the provider and the connect function. A test should confirm two things: the first-use setup receives a non-empty manifest version provider, and the add-in actions are registered once the main window is built.